Message IDs passed to the notifier are currently hard-coded as private integer constants inside each transport source file. The serial port code defines its own values for "watch thread failed" and "read queue full", and the network socket code repeats the "queue full" value on its own. Nothing keeps these copies in step, so a renumbering or a new message can leave one transport showing the wrong text. Every transport should draw these IDs from the one place the application already uses for user messages. The messages users see and the conditions that trigger them should stay exactly as they are.

In CPorts, the anonymous namespace holds kMessageThreadFailed = 40 and kMessageQueueFull = 41. ThreadWatchComm sends the thread-failed ID with the port name in three cases: m_wake is not valid, poll fails with anything other than EINTR, and the port descriptor reports POLLNVAL. ReadUsbReply and the read loop in ThreadWatchComm send the queue-full ID when m_QueueRead.FitsChunk rejects a chunk. NetworkSocket's source file defines its own copy of 41, which ReceiveThread uses for the same case. These are file-local numbers that must agree with whatever catalogue turns IDs into text, and nothing checks that they do.

I'll include core/app/MessageCatalogue.h in both files, delete the local constants, and use msg::kWatchThreadFailed and msg::kQueueReadFull. I could keep the local names and just alias them to the catalogue entries, but that keeps an extra layer with nothing in it. Hoisting the constants into a shared transport header would only move the duplication one level up. The catalogue is where the IDs are meant to live, so the transports should refer to it by name. No call site changes shape: ShowMessage still gets the port name for the thread failure and no argument for a full queue.

The catalogue entries probably need to be 40 and 41, or at least map to the same text, so users see the same messages. I need to check that before switching. I also need to search the rest of the transports and the app for other hard-coded 40s and 41s and for other copies of these constants. A test with a fake Notifier should fill the read queue through both the serial and the socket paths and assert that each reports msg::kQueueReadFull. It should also force a watch-thread failure, for example an invalid wake pipe, and assert msg::kWatchThreadFailed together with the port name.